Several C++ test files and at least one source file contain lines that run well past the width the rest of the project keeps to. In this test file, the `TavroLanguagePreference` row tables and the `AppearanceTheme` name list are the worst cases. Long lines are hard to read side by side, make diffs noisy, and fail a formatting check. I want these files rewrapped to the project's line width, using the same wrapping style as everywhere else. No test value, expectation or behaviour should change.

The tests in this file are correct as they stand. The problem is purely layout. The loop in `DescribesEachLanguage` that feeds unknown mode strings such as "kana-custom", "numpad" and "nepali " into `TavroLanguages::fromMode` is written on lines much longer than its neighbours. So is the "bytes of the text" row in `ReadsOnlyAnExactRawValueText`, which builds a `DefaultsData` from individual characters. The row table in `RomajiSwitchIsPerLanguageAndDefaultsToShown` has most rows running long too. In that table the break points are also uneven: a row's final boolean sometimes sits alone on the next line and sometimes with a `DefaultsValue`. The expected theme-name vector in `AppearanceTheme` overflows as well.

The cause is that these lines were laid out for a wider limit than the one I now want enforced. Rather than hand-pick new break points, I'll let the formatter rewrap everything to the narrower width. The companion files change the same way. Short function bodies such as `bytes(std::string_view)` move onto their own lines. Single-line `if` and `for` bodies get split. Packed initializer rows in the `SetupStep` table go one per line. Long `EXPECT_EQ` vectors in the keyboard preview tests and long calls like `EVP_EncodeBlock` are broken before the limit. Taking that output wholesale keeps every file consistent, so the next formatting check doesn't reopen the same lines.

I considered splitting the row tables into helper constructors, or pulling the literal lists into named constants, so each line would be shorter naturally. That changes the tests' structure for no gain and makes the diff harder to review. Plain rewrapping keeps each row visibly a single aggregate with its name, inputs and expected value.

The main thing to watch is that nothing semantic moves. Each string literal has to stay intact rather than being split or concatenated. The trailing space in "nepali " and the empty string "" in the mode list must survive. "High Contrast " in the theme tests keeps its trailing space too. Element order matters for the theme-name vector, because the test asserts the English names appear in order: "System", "Light", "Dark", "Midnight", "Sakura", "Ocean", "High Contrast". In the romaji table, every row must keep its five fields in place. The risky ones are those where the language and the key deliberately differ, such as "nepali reads its own key", which pairs `TavroLanguage::nepali` with the japanese key. A careless manual edit could swap the expected booleans between adjacent rows, which is another reason to rely on the tool.

The setup-step tests, the keyboard preview tests and the defaults serialization source all get the same treatment. There, too, the wrapping changes only whitespace and line breaks. The error messages in `decodeDouble` and `decodeEntry` keep their exact text; they are only wrapped at the `+` or after the `if` condition. Other files in the project probably also exceed the width and will need the same pass. I'll run the formatter over the whole tree rather than just the files I noticed.

No new test is needed, since behaviour doesn't change. The check is that the existing suites build and pass exactly as before, with the same number of cases and the same `SCOPED_TRACE` names. A formatter dry run over the tree should then report no remaining differences.